`LinkList` lets derived lists override its virtual operations, and the header says the bulk operations build on the overridable ones. That is only partly true. `get` goes straight to the shared chain instead of asking `at`. `insertRangeBefore`, `insertAllBefore`, `insertRangeAfter`, `insertAllAfter`, `assignRange` and `assign` skip the operation each is named after and use internal helpers. A derived list that overrides `at`, `insertAllAt`, `appendAll` and so on therefore sees inconsistent behaviour from the related calls. Each operation defined in terms of another should call that operation, so one override covers them all. The header comment should say so.

Right now `LinkList::get(number)` returns `typedElement<T>(chain_.get(number))`, and `LinkChain::get` is just `locate(number)->element`. The virtual `at` is never involved. The before/after family has the same problem. `insertRangeBefore` takes `this->indexOf(existing)` and hands it to the private `insertStretchAt`, and `insertAllBefore` does the same with `1, all`. `insertRangeAfter` and `insertAllAfter` go to `insertStretchAfterAt` directly. `assignRange` and `assign` probably call the append helper directly in the same way; I still need to check. So a subclass that overrides `insertAllAt` to log, validate or adjust sees nothing when a caller uses `insertAllBefore`, even though the two differ only in how the position is named.

The fix is to make each of these operations a thin call of the operation it is named after, dispatched virtually through `this->`. Concretely:
- `get` becomes "number 0 names none, otherwise `this->at(number - 1)`".
- `insertRangeBefore` calls `this->insertRangeAt`.
- `insertAllBefore` calls `this->insertAllAt`.
- The after variants call `insertRangeAfterAt` and `insertAllAfterAt`.
- `assignRange` and `assign` clear and then call `appendRange` and `appendAll`.

The code also suggests another route: make the stretch helpers themselves virtual, or document them as the extension point. I prefer not to. The public operations are the interface derived lists already override, and adding a second overridable layer would make it unclear which one to override.

Edge cases need exact handling, because each forwarding call can now be observed. For `get(0)`, I return `nullptr` without calling `at`, since index −1 is meaningless. I do not need to know what `locate(0)` used to yield; the new rule is explicit.

For `insertRangeBefore` with an element that isn't in the list, `indexOf` gives 0. I pass that through to `insertRangeAt(0)` and let it refuse. That matches the old behaviour of passing 0 to `insertStretchAt`, and it means the override is still consulted.

`insertAllBefore` and `insertAllAfter` keep their `number != 0 &&` short-circuit. For a missing element they return false without calling `insertAllAt` or `insertAllAfterAt` at all. I keep that as it was rather than change which calls happen.

Once `get` no longer uses the chain, `LinkChain::get` has no callers, so I remove it from both the chain's header and its source. I should check that nothing else in the project calls it first.

The class comment needs rewording. It should say every single-element operation forwards to `LinkChain` except `get`, which asks `at`. It should also say that operations named after another one call it, giving `insertAllBefore`/`insertAllAt` and `assign`/`appendAll` as examples.

The test should use a recording subclass that overrides `at`, the `*At` and `*AfterAt` insert variants, `appendRange` and `appendAll`, appending each call with its position argument to a string. It should then run a table of cases on a fresh list a, b, c, b against a second list d, e, checking three things each time: the return value, the exact call string, and the resulting names. The cases are:
- `get(2)` compared against `at(1)`, which records `at(1)` twice.
- `get(0)`, which records nothing.
- `insertRangeBefore(&c)`, recording `insertRangeAt(3)`.
- `insertRangeBefore` of a missing element, recording `insertRangeAt(0)` and returning false.
- `insertAllBefore(&b)`, recording `insertAllAt(2)`.
- `insertAllBefore` of a missing element, recording nothing.
- The after counterparts.
- `assignRange` and `assign`, recording `appendRange` and `appendAll` and leaving "de".